The profile store can hang the program or do needless work on startup and exit when the profile file is not an ordinary small text file. If a named pipe sits where the profile should be, opening it blocks and the program never starts. If the profile has grown far beyond anything the program writes, every exit writes all of it back again. I want a pipe left untouched and reported once, with settings kept in memory for the session. I want a bloated profile moved aside without overwriting earlier copies, its values still usable for the run, and a fresh file holding only the program's own settings.

As I understand it, ProfileStore today opens whatever sits at its path and reads it as an ini-style profile. Sync writes back everything it holds. The existing tests cover a file that cannot be written, where Sync returns false, but nothing checks what kind of file is at the path or how large it is. A FIFO in that place makes the open or the read wait for a writer that never comes, so constructing the store blocks before the first window appears. A profile padded with thousands of foreign keys is loaded in full and rewritten in full at every Sync, which grows the cost of every exit.

For the pipe, I want the store to check the path before opening it. If something exists there and is not a regular file, the store leaves it alone and works purely in memory. GetInt returns the caller's default, WriteInt followed by GetInt returns the written value, and Sync returns false because nothing reached disk. The message "<path> is not a regular file" should appear once per path per run, not once per store. The program builds several ProfileStore objects on the same file, and repeating the warning each time would only add noise. I prefer this to deleting or replacing the pipe: it is not ours, and the other fixtures in this work (plug-in descriptions, library files, settings files, the basket) follow the same rule of leaving non-regular files untouched.

For the oversized file, I am adding a size limit, kMaxProfileBytes. A file strictly larger than it is renamed to the profile path plus ".too-large", and the rename is logged once with the phrase "it is set aside as <path>.too-large,". If that name is already taken, the next candidate is ".too-large2", so an earlier copy is never overwritten. Renaming the file keeps the user's data intact for inspection, which is better than truncating it or silently dropping keys. Its values still need to answer reads for the rest of the run, including reads from a second ProfileStore on the same path. That probably means the parsed contents are kept somewhere shared per path, not only inside the store that noticed the size. I will need to check how the store caches its data per path. The new file on disk should then hold only what the program itself writes on Sync, not the junk it read.

The size check has to happen after the regular-file check. Asking a pipe for its size or reading it must never happen. Both checks also have to run before any open call, since the open itself is where a FIFO blocks.

The tests need a FIFO helper, a log capture, and a watchdog that fails the test instead of hanging. All of these come from a shared fixture header, and the other test files use it too. The pipe test runs both stores inside FinishesWithin, then checks the default value, the round-tripped value, the false return from Sync, that the path is still a FIFO, and that the log message appears exactly once.

The oversized test builds a profile just past the limit, starting with MAIN/WIDTH=800 and a JUNK section whose first key is K24. It checks that the width is read, that Sync succeeds, and that a later store still reads K24 as 0 rather than the default 5. It then checks that the new file is under 100 bytes, keeps WIDTH=800 and drops K24, and that the ".too-large" copy is byte-identical to the original. Finally it writes a second bloated file, opens another store, and checks that this one lands in ".too-large2" while the first copy is left unchanged.